Tests that run the runtime share process-wide state: the console output, the fatal error handler and the analytics default app. Each fixture has to reset all of this by hand in TearDown, and anything it misses, such as a queued proxy installation or a stale handler, leaks into the next test. Each test should run isolated in a host context of its own, so nothing it leaves behind reaches another test.

Today this fixture installs a console output and a fatal error handler in SetUp. Its TearDown clears the shared application and then sets the handler and the console output back to null by hand. Every runtime fixture repeats this cleanup in its own way, and the analytics fixtures also call resetForTesting and drain the main queue. This is brittle. With a per-test context that owns this state, the handler and console are probably dropped when the context goes away, so only the shared application still needs clearing in TearDown.

I'm adding a FreshContext member declared before the application and the other members. Members are destroyed in reverse order, so the context is destroyed last and outlives everything the test creates in it. The other runtime fixtures need the same member in the same first position. Fixtures that start over partway through a test, such as the analytics case loops, hold the context in an optional and call emplace. A test should pin down two things. An installation still waiting when its context is replaced never reaches the delegate. Configure then works again in the new context.